Pressing a hint is silent, and it stays silent when the player has no hint of that level, so the press feels dead. When games are reloaded, the screens that showed the old games stay in memory. The hint press should make the hint sound every time, and a reload should free the screens that nothing holds any more.

Today useHint returns early when there is no Goods stock or it lacks the level's good. Only after that check does it spend the good (except at level 1), bump HINT_USED on a "main" game and send event_hint_use. useHint never asks the services for a sound, so no press is heard. I'll reshape the early return into an if block around the spending, counting and event, and put the playSound("hint") call through gameServices() after it. Then the sound plays whether or not a good exists, while spending and the event still happen only when one does. The services interface gives playSound, preloadImage and purgeUnusedScreens default empty bodies, so services that do not override them just do nothing.

In reload, after clearing m_pendingCommand and the reaction lists and before init(), I'll ask the services to purge unused screens. The interface says this is not done while a screen change runs, which I still need to confirm in the application's purgeUnusedLayouts. The application implements all three methods, and the test double records sounds, preloads and purge counts. Tests should check that a hint with no good still records "hint" and spends nothing, and that a reload counts one purge.